Grid list cells and text cells misbehave under real mouse and keyboard use.

- Alt+Down on a list cell moves the cursor like a plain arrow key instead of dropping the list down. F4 already drops it.
- Clicking an arrow to drop a list down can end the edit, so clicking a level in the user editor's Permission Level list stores nothing.
- A multi-field list is squeezed to the cell's width.
- Once an edit starts, a typed key lands at the start of the old text instead of replacing it, as it would on the cell.

Users should be able to pick values with either mouse or keyboard and see every field.

In GridView::keyPressEvent, Up and Down go through the common navigation path. That path reads Shift and Ctrl, computes the anchor and new row, and moves the cursor. Alt is never looked at, so Alt+Down is just Down. I want Alt+Down, and Alt+Up with it, to behave like F4. They should start an edit on the current cell with the list shown, through grid_->startEdit(r, c, QString(), true), and then return before any cursor arithmetic runs. The check has to come after the r/c validity test and before anchorR is computed. That way, Shift+Alt+Down cannot extend a selection by accident. A test should check that the grid's Row() is unchanged after Alt+Down and that a visible combo with an open view exists.

The click-on-the-list failure is a focus problem. GridEditor::eventFilter reacts to focus-out from the editor. It ignores PopupFocusReason and focus that stays inside widget(). Otherwise it schedules a commit on a zero timer and may emit LostFocus. A dropped-down QComboBox view lives in its own top-level window. When focus lands there, the reason is not always PopupFocusReason, and the new focus widget is not a descendant of the editor widget. So the editor commits and is torn down before the click on the entry arrives. I will add a private helper that answers whether the list is open. It returns true if the combo (cast to GridCombo) reports popupOpen(). It also returns true if the focus widget is the view's window, or lies inside that window, provided that window differs from the combo's own window. That last condition matters: without a real popup, the view's window might be the main window, and then every focus change would look like "in the list". I check the helper once synchronously and again inside the deferred timer, because the popup may only take focus after the event loop turns. A text cell has no combo, so the helper returns false and the existing behaviour is kept.

For the multi-field list, fillCombo already resizes each column to its contents but leaves the view's width to the combo, which is the cell's width. I will add up the column widths, plus twice the frame width and the scroll bar extent, and set that as the view's minimum width. Using a minimum rather than a fixed width still lets the view grow wider if the combo is wider. The single-field branch, which only adds items, stays as it is.

For typing, the line editor currently puts the cursor at 0. A key typed after a click on the current cell therefore lands in front of the old text. Selecting all text in both the QLineEdit and the combo's lineEdit means the next key replaces the value. That matches what a key typed on the cell before editing already does. The catch is that editing by arrow keys now starts from a full selection. I think that is acceptable and familiar.

Other pieces belong in the same piece of work. The header needs the new private declaration, and the test support needs a way to screenshot a window with its popup drawn over it, since grab() on the window misses the separate popup.

Tests should cover two flows. In the user editor, click the Permission Level cell, then its arrow. The list should open with as many entries as UserPermissions has rows. Clicking an entry should store that PermissionID, leave editing, and display the chosen name. In the managers window, Alt+Down on the Sales Manager cell should open the list with the cursor still on the row. A letter typed into the clicked Type cell should replace the old type.